The code that asks the full-text index about the search text is written out twice: once in the interactive search and once in the search used while typing. Each copy keeps its own magic return codes (-13 for no key, 0 for no data) and its own fallback to visiting every record. The "해당 자료 : <n>개" count text is also built in two places. Today both copies agree, but they can drift apart. Each should be defined once so that both searches read the index the same way and show the same count wording.

Right now RunSearch checks IndexUsable. If the index is usable it calls p.Fts1->FtsSet on the search text and compares the result with the file-local kNoKey (-13) and kNoData (0). On either of those it shows a message and stops. On any other non-positive result it drops to confirming every record, and a positive result means MarkConfirmed works from the index's candidates. SearchFor in the other file repeats the same decision with its own copies of the constants and returns 0 where RunSearch shows a message. The count wording is spelled out inline in CountMessage and again in CountNote.

I want a single function that gives the index's verdict as a four-way enum: NoKey, NoData, Candidates, EveryRecord. EveryRecord covers both "no usable index" and "FtsSet failed some other way". Both callers then branch on that enum, and the magic numbers live only next to AskIndex. A plain bool is not enough, because RunSearch has to tell NoKey apart from NoData to pick its message. Returning the raw FtsSet code would just move the comparisons back into each caller. For the wording, CountText becomes public in the search namespace. CountMessage builds on it and CountNote calls it, so the text of the dialog stays as it is.

AskIndex needs to keep the current mapping exactly. -13 maps to NoKey, 0 to NoData, a positive result to Candidates, and any other negative value or an unusable index to EveryRecord. Tests should pin down each of those. They should also check that RunSearch still shows "FTS 인덱스에 키 없음!" or "자료 없음!" and returns 0, and that the messages from CountMessage and CountNote are unchanged.